The AES-CBC block loops spend more time than they should per block. Every 16-byte block is converted byte by byte to and from column words, and the decryptor's round keys and chain are read again from the object on each block. The same big- and little-endian load/store helpers are also copied into several crypto and checksum sources. I want the encrypt and decrypt loops to run faster, with byte-for-byte identical output and unchanged chaining across calls. Any extra copies of key material must be wiped afterwards, and there should be one shared set of byte-order helpers.

Right now `DecryptBlock` takes byte pointers. It loads four big-endian words with its file-local `LoadBe32`, runs the inverse rounds through the `invRound` tables, and writes the result back with `StoreBe32`. `DecryptBlocks` wraps it for CBC. For each whole block it copies the ciphertext into `cipherBlock`, decrypts in place, XORs `decryptor.chain` into the output one byte at a time, and then copies `cipherBlock` into `decryptor.chain`. The encrypt side has the same shape. Each block gets converted between bytes and words more than once, and the chain handling is done in bytes.

The bigger cost is aliasing. All output goes through a `uint8_t*`, and a char-type store may alias anything. That includes `decryptor.roundKeys` and `decryptor.chain`. The compiler therefore has to assume every block's stores could change the key schedule or the chain, so it reloads them. I could annotate the pointers with a restrict qualifier, but that is non-standard and only a promise. Copying into locals settles it outright.

So I'll make the core take four column words in place, as a `DecryptWords` that works on `uint32_t block[4]`. `DecryptBlocks` copies the round keys into a local `roundKeys[AES_ROUND_KEY_WORDS]` array and loads the chain once as four words. For each block it loads the ciphertext words once and keeps them in `cipher` before decrypting. This matters because the data is decrypted in place and the ciphertext bytes are overwritten. It then stores `words[i] ^ chain[i]` big-endian and advances the chain from `cipher`. After the loop the chain goes back into `decryptor.chain`, so the next call continues the same CBC stream. The local key copy is a new copy of secret material, so it gets a `WipeSecret` before returning. Encryption gets the same treatment: XOR the plaintext words into the chain, encrypt the chain words in place, store them, write the chain back at the end, and wipe the local keys.

The edge cases stay as they are. `length <= 0`, a null `data` pointer, or a decryptor that isn't in decrypting mode still return 0 before anything is copied. Only `length & ~(AES_BLOCK_BYTES - 1)` bytes are processed. Trailing partial bytes are left untouched and don't advance the chain. When there are no whole blocks, the chain is still read and written back unchanged, which is harmless. On the encrypt side, `size` stays asserted to be a multiple of the block size.

The helpers duplicated in the AES encrypt, AES decrypt, hash and CRC sources move to one shared byte-order header. Each of those files includes it and drops its local `LoadBe32`, `StoreBe32`, `StoreLe32` or `LoadLe32`. The header probably needs to provide all four with the same semantics, and I still need to check every caller compiles against it. In the CRC source, removing `LoadLe32` leaves its "Little-endian load regardless of host byte order" comment with nothing under it, so that comment needs a look.

For tests, I want known-answer CBC vectors for encrypt and decrypt. I also want a round trip where the buffer is split across several calls, to check that the chain written back at the end matches a single-call run. Decrypt lengths that aren't block multiples should show the tail bytes unchanged and the return value equal to the whole-block byte count. Output should match the current implementation on random data, and the null-pointer, zero-length and not-decrypting cases should return 0.